The help-call window has gaps its tests do not cover. When two people have the same call open and both save, the second save must be refused with the server's message ("changed by another user since you opened it"), and that window must stay open with the user's edits. A contact made by the customer wizard for an individual should open for its maker with the first and last names typed. The wizard's organisation step should say when the list could not be read and offer to read it again. An archived assignee should show as archived, not as lacking the help-desk right.

The help-call tests already cover a refused save that keeps the user's edits, an assignee without the help-desk right who shows by name and stays assigned, and the customer wizard linking the caller as a customer. Four cases are still open. The first is a real conflict between two logged-on programs. The second is the wizard's contact as seen later from the contact window. The third is the wizard's organisation list when the server refuses it. The fourth is an assignee who still holds the right but has been archived. Each of these probably needs client work in the help-call window, the wizard or the assignee box. The tests here pin down what that work must achieve.

For the conflict, I log a second user on through LogonAttempt with its own ClientDesk, DialogPrompts, ResultCheck and Desk, then open the same call in both. One trap is that opening the second window might find or interfere with the first program's window. So I hide the first while the second opens and show it again afterwards. The first program saves "Printer jams daily". The second types "Paper jam" and saves. ModalAnswers must capture exactly the server's sentence about another user. After FreeClosedWindows, the second window must still exist, be visible, report HasChanges, and still show "Paper jam". The database must keep the first program's subject. This separates "refused and kept" from "silently closed" and from "overwrote".

For the wizard's contact, I go through the whole path rather than checking rows directly. I build a new call, run AddCustomer, press Next, and enter "Zoë O'Brien" and an email. Then I save and close the call and open the contact through ContactWindow::Open, after RegisterPeopleWindows. The name includes an apostrophe and a non-ASCII letter so that quoting and the split into first and last names are both tested. No prompt may appear on opening, because a contact owned by someone else or half-filled would probably raise one. txtFirstName must read "Zoë" and txtLastName "O'Brien". That needs the contact_window include.

For the organisation list I need a server that refuses one operation only. OperationGate, routed through client_.access, can fail "GetOrganizationList" and later clear the rule. Inside the wizard I check that a failure note is visible after Next. Then I lift the gate and press the step's try-again button, and check that the combo now lists "Acme Ltd" and the note is gone. The connection-failure message must appear once, as the only prompt. The names noteListFailure and btnTryAgain are the ones the wizard's step has to provide. I guard against a missing note so the test fails cleanly rather than crashing.

For the archived assignee I add a help-desk user, archive his contact with a FileAs of "Archie Tech", and assign a call to him directly in SQL. cboAssignedTo must read "Archie Tech (archived)". The existing case shows a clerk without the right by name, so the box probably needs to tell these two reasons apart. The machine-window tests elsewhere handle a similar archived-versus-unlisted split for look-up boxes.

Each test cleans up after itself, by deleting the kept or opened window or closing it and freeing closed windows. That way no window leaks into the next test. The second user's desk lives only in its test's scope, so nothing outlives the fixture's server.